When the meter's settings don't name a tariff, the command line has no tariff to check against, so checks are skipped or wrong. The CLI should use the tariff chosen for the program directory, the same one the window uses. It should also let the user record that choice from the command line with `tariff --set`.

Today tariffOf returns the --tariff option when given, and otherwise opens the user hive and returns readTarif, the meter's `Tarif` from section `Tarifa`, which is empty by default. The window is gaining a per-folder choice kept in Evidor's own settings file, and readTariffInUse is meant to combine both sources: the meter's `Tarif` first, else the remembered choice for the directory. I want tariffOf to call readTariffInUse with o.dir, the hive and ownSettingsPath(), and take its name. That way the CLI and the GUI resolve the tariff the same way, and I avoid a second lookup in the CLI that could drift from chooseTariffInUse. The result can still be empty, and the comment on tariffOf has to say so.

Recording a choice needs a new command, tariffCommand, registered in cliCommands, and a CliOptions `set` field for the --set value. A test should pin the order of precedence: --tariff beats the meter's `Tarif` when it names a tariff file of the directory, which beats the stored choice, and the result is empty when there is none. It should also check that --set is only accepted by the tariff command.